Items can now have versions kept beside the base, and the item table window and the JSON export already show how a field differs across them. The HTML page export still ignores them. Each row shows only the record's own values. A parameter that only the versions change gets no column, and nothing tells the reader how many versions an item has. The HTML page should show the same things as the table. A field that differs between the record and its versions should show its range. Parameters changed only by versions should get columns. Items with versions should show their count.

Today `HtmlPageWriter::row` builds `own`, the item's changed parameters in the order of `item.changes`, de-duplicated. It hands them to `exportRow` and writes the fixed `kExportColumns` cells: the artefact column gets "да" when non-empty, and every other cell takes the field's text and number flag. Each own parameter with non-empty text is then matched to `m_params` by title, and a new title is appended. The page's extra columns therefore come only from the record's changes. Version ranges never reach the page, so the HTML output disagrees with the window's table, which shows ranges and a "Версий" count, and with the JSON, which already emits `_min`/`_max` and a "versions" count.

I want the page to use the same helpers the other outputs use, `rangeOf`, `rangeText` and `versionCount` from ItemVersions.h. For each fixed column I first check `rangeOf(item, kExportColumns[i], false)`. If there is a range, its text replaces the plain value, and I write it as text rather than a number because "a–b" is not a number. That probably only hits when the column key matches a range key, which still needs a look for level, since the table merges level_min/level_max into one cell. The artefact branch stays first. For parameters I append to `own`, after the changes, every `item.versions->ranges` entry with `parameter` set, through the same dedup. A parameter that only versions change still lands in `own`. Its exported field is likely empty, so the range check must come before the `f.text.empty()` skip, or the cell would be lost.

The count column is the awkward part. The page appends parameter columns lazily as rows arrive, so I can't put "Версий" first the way `ItemColumns` does from a full item list. I'll add it through the same lookup, and it takes its place the first time an item with versions shows up. A record can have a changed parameter that is literally named "Версий", so matching by title alone would merge the two. I'll factor the column search into a lambda that also compares whether the column is `m_versionsColumn`. A parameter never matches the versions column, and the count never matches a parameter column. That needs an `m_versionsColumn` member in the header, initialised to a value no real column has, such as npos. I'll check how the header and the page's column headers consume `m_params`, so the count column gets its title printed like the others.

Edge cases: an item with no versions writes no count cell, because `versionCount` returns 0 and the `if` skips it. An item with versions but no differing field still gets its count. Ranges on non-parameter keys don't add to `own`.

Tests should cover several things. The range text should appear in a fixed column and in a parameter column. A parameter changed only by versions should get its own column. The count column should appear once and hold the number. A parameter titled "Версий" and the versions count should occupy two separate columns. A base without versions should produce an unchanged page.